"Выровнить ячейки" sizes columns from the window width alone, using fixed arithmetic. Long texts get cut as a result: dates in a small window, and names like "Индивидуальная характеристика 9". The fit should show every title and cell text whole. It should fill the grid, scroll to the last column when the texts need more room, and follow the window as it grows until the user sets a width by hand.

Today FitMainColumns computes w = (W - 5) / V for columns 0 to V. When w is over 75, columns 0 to 4 are overwritten with w - 50, w - 20, w - 20, w + 80 and w + 60. FitIndividualColumns gives columns 0 to 14 (W - 30) / 14 each. Neither one looks at the text being shown, so a narrow window truncates cells, and the table unit test only pins these magic numbers. The arithmetic is the problem, not a boundary in it. I'd rather drop FitMainColumns, FitIndividualColumns and ColumnWidth from the layout header than patch the constants. The fit should live in the window, where the grid's sizeHintForColumn and the header's sectionSizeHint are known. ColumnSpec::width then becomes a minimum that the fit respects.

Deleting these functions means this TableLayout FitWidths test goes too, since its subject no longer exists. The layout header comment should stop mentioning the fit. The window test replaces it. At 600 pixels, every shown column must be at least its text and title hint, and scrolling to column 17 must bring it into view. At 1280, the widths must sum to the viewport width, with no command run. A column set to 400 by hand must survive growing the window, and N9Click must fit again.